A data task currently treats any HTTP answer as a success, however bad its status. Each caller has to check the status itself, and callers do this unevenly. An answer outside 200–299 should fail by default, in the same way request operations report it. Pages that need the raw status, such as the web view, should still be able to get it.

Right now `DataTask` passes the status through without judging it. So `ImageLoader::loadImage` does a second check: when `response` is present and not `isSuccess()`, it calls `finished` with a bare `BadServerResponse` error. That error carries no status code and no description. `RequestOperation::transferCompleted` builds a richer error with the code and a "Request failed: (n)" text. I want one rule for both. I'll pull that construction out into a shared `statusError`. Then `DataTask::completed` will apply it before dispatching to main, unless the task was made with a transport-only mode. That is better than patching each caller, because the chapter-loading paths probably rely on `DataTask` as well.

After that, the image loader's own status branch is redundant. It will just forward `error`, and the response parameter goes unused. `WebViewController` must opt into transport-only so it can still render error pages. Tests should pin down the exact bounds: 200, 201 and 299 pass, while 300, 404, 500 and 503 fail. On failure, the body and response are still delivered, and the error carries `statusCode`. Transport-only mode never fails on status. The old test that expected a 404 to come through without an error has to change.